Two problems show up when the game runs on this Qt-based MFC layer. On a high-density screen the views are drawn at logical resolution and then scaled up, so text and lines look blurry. And every byte string the game hands over, whether drawn text, window text, dialog and menu captions or font names, is read as Latin-1. In a UTF-8 locale the C library writes dates in the caption and the print header as UTF-8, and those come out garbled. Views should render sharply at the screen's real pixel density, and locale text should read correctly.

Today `CViewSurface::Resize(width, height)` makes a `QImage` exactly width by height in RGB32, with no device pixel ratio set. On a screen with a ratio above 1, Qt stretches that image up when it puts it on screen, which is where the blur comes from. The fix is to keep every coordinate the game uses in logical pixels and let the backing image hold device pixels. `Resize` takes the ratio, allocates `qCeil(width * ratio)` by `qCeil(height * ratio)` pixels and calls `setDevicePixelRatio` on the image. QPainter then maps logical drawing onto the larger image for me. I could have scaled every CDC call by the ratio by hand, but that would touch every primitive. Letting Qt handle it leaves the drawing code alone. A ratio of zero or less falls back to 1.0, and negative sizes are still clamped to 0.

Because the image size no longer matches the logical size, the view's resize logic can't compare image dimensions to the widget any more. I store `m_logicalSize` and add `Fits(width, height, pixelRatio)`. It checks the logical size and `qFuzzyCompare`s the ratio, so moving the window to a screen with a different density also forces a rebuild. The caller in the view widget has to pass the widget's ratio and use `Fits` instead of its own comparison; I still need to check that. `GetPixel` also reads in device pixels now. It maps the logical point to the top-left device pixel of that logical pixel by truncating `x * ratio`. It still rejects negative logical coordinates and bounds-checks the mapped position against the real image size. The caret overlay elsewhere gets the same treatment: it scales its area by the ratio and samples the logical shape pixel that each device pixel lies in.

For text, the file-local `Latin1` helper goes away. `GetTextExtentPoint32A`, `TextOut` and `DrawText` call the shared `AfxTextToQt` instead. That function keeps the old length rules: a negative count reads up to the zero terminator, otherwise `strnlen` caps at count. Pure ASCII input takes the cheap Latin-1 path. Otherwise it tries strict UTF-8 when the locale codeset is UTF-8, and falls back to Latin-1 on a decode error. That fallback means any non-UTF-8 bytes the game produces render exactly as before. The matching `AfxTextFromQt` handles the reverse direction for `GetWindowText` and dialog titles. Measurement and drawing both go through the same conversion, so widths stay consistent with what is painted.

Edge cases: fractional ratios such as 1.25 or 1.5 make `qCeil` round the image up, so it can be a pixel wider than width times ratio. `GetPixel`'s truncation then picks the top-left device pixel, which is fine for colour probes. A null text pointer still yields an empty string. Odd-length UTF-8 sequences cut off by count fail decoding and fall back to Latin-1.

Tests should pin down these behaviours. At ratio 2, a 10×10 resize gives a 20×20 image, and `Fits` is true for the same arguments but false once the ratio changes. `GetPixel` at a logical point returns the colour drawn there, and returns CLR_INVALID beyond the logical edge. `TextOut` or extent measurement of a UTF-8 "é" in a UTF-8 locale comes out one character wide. Invalid UTF-8 bytes still come out as Latin-1.